The typing benchmark only ever times the full main window. It runs every action on every document. When a number looks bad, there is no way to tell how much of it is Qt's own editing and layout and how much comes from our handlers on top. Profiling a single slow action is also awkward, because the whole suite runs around it and pollutes the profile. I want a way to time the bare document control outside the main window, as a baseline for Qt's share. I also want a way to run just one named action so it can be profiled on its own.

Today the benchmark builds a frmMainText for each file, shows it, and loads the document through DocumentCommands::LoadDocumentFile with the command-line route. It then drives w.Text1 with QTest key clicks. The typeAt and keys lambdas each time one labelled action. A final loop of three iterations times Select All, Backspace and Undo, and reports all three. Everything always runs against the full window, so every measurement includes our handlers. There is no baseline to subtract.

For the baseline, I'll add a mode that swaps the target pointer t for a standalone RichTextBox. I'll keep the rest of the measurement code unchanged, so every action is timed the same way in both modes. The main window is still constructed and Load'ed, because I want the bare control sized like Text1 and with the same right margin, so layout work is comparable. In that mode the window is never shown and the load goes through bare.LoadFile instead of the document-command path. The bare control has to live at the same scope as w so that t stays valid for the whole per-file block. Declaring it unconditionally is simplest, and an unused, unshown instance costs little. The cleanup at the end still calls setModified and setDataChanged through t and hides w. Hiding a window that was never shown is harmless.

For profiling, an option naming one action is enough. A small skip predicate compares the option against the label. Both typeAt and keys return early when they are skipped, which covers every per-key action without touching each call site. The Select All group needs its own handling, because three measurements come from one loop. I'll gate the loop on the "Select All" label and report the three results only if anything was collected. Otherwise report would receive empty vectors, and percentiles of nothing are probably meaningless or could misbehave. That also means asking for "Select All, Backspace" or "Undo of that" by name runs nothing. That is acceptable, since they are only produced together with Select All. Any unknown name silently runs nothing, which is fine for a developer tool.

Argument parsing gains the two flags alongside --reps. The --only flag takes a value only when one follows, like --reps does. Otherwise it falls through and is treated as a file. The usage comment at the top should list both options and explain what control-only measures.

To check it, I'd run a small document normally, then with control-only, and confirm both produce the full set of action rows. The control-only numbers should be no higher, in the expected sense. With --only set to a single label, exactly that one row should appear per file (the three Select All rows for "Select All"), and it should print nothing else.